The options screen still reaches the running mission through global singletons. It calls RunningMission::Current() when it is entered, when it is left and when an option changes. It calls MissionState::Instance() to keep the game ticking underneath and to reload the crosshair. Other menu screens such as Briefing, PlayerConfig and Bio now reach the mission through the screen's context. The options screen should do the same. Behaviour must not change: clients still pause and unpause when the screen opens over the Esc menu, the game keeps updating, and a crosshair change takes effect at once.

At present the screen mixes two global entry points. RunningMission::Current() is used in Enter, Leave and ChangeOption to check IsNetworkGame, reach the SessionMatch network that sends the PauseRecord, and read the NetworkRole. MissionState::Instance() is used in ScreenUpdate to keep the mission updating when opened from the Esc menu, and in the CrosshairType case to reload the crosshair. The sibling screens have already moved onto context.mission and its running, setup, match and screen parts. MissionState is probably on its way out, so this screen is one of the remaining callers tying the code to it.

I will follow the pattern the other screens use. The running mission becomes context.mission.running, which is still a RunningMission reference, so the dynamic_cast to SessionMatch and the pause/unpause sends stay exactly as they are. The per-frame update goes through context.mission.screen.Update(), as it does in Bio and PlayerConfig. The crosshair reload goes to context.mission.setup.LoadCrosshair(), since level setup now owns crosshair loading. I considered keeping a thin MissionState shim, but that would leave the singleton alive for no gain.

The MissionState.h include gives way to RunningMission.h, LevelSetup.h and SessionMatch.h, which the cast needs explicitly. ChangeOption reads the role even when the screen was not opened from the Esc menu. So context.mission.running must be valid and report a sensible role from the front menu too; I should confirm that. A test should cover three cases. Entering and leaving over a network game still sends PauseRecord flag 1 and then the unpause. ScreenUpdate from the Esc menu still advances the mission. Changing the crosshair from the Esc menu reloads it through the setup.